The fence image test, the fraction template image test and the script template image test each repeat the same setup. Each one pins fonts, resets the platform test state, installs port device hooks, builds a font manager and font table, hooks font lookup, and sets the base style size, then tears the font manager down again. The copies can drift apart. Each image test should get this environment from one shared place, keep only its own template registration, and render the same golden images as before.

Today FenceImageTest derives from ModelTest and does the whole image environment by hand in SetUp. It asserts PinnedFontProblems() is empty, calls plat::testing::reset(), InstallPortDeviceHooks(), NewFontManager(21) and InitFontTable(), sets TheModelHooks().fontIndexForDesc to FontIndexForFace and StyleTable[0].size to 24. Only then does it call RegisterFenceTemplates(). TearDown calls DeleteFontManager(). The fraction and script image tests have nearly identical blocks, but the script one sits on ScriptTest, not ModelTest. So I want a shared fixture template, ImageTest<Base>, in a header such as model/ImageFixture.h, parameterised on the base fixture. A plain subclass of ModelTest would leave the script test out. It also doesn't make sense to fold this into ModelTest, because the non-image model tests don't want a real font manager.

With that in place, FenceImageTest becomes ImageTest<ModelTest>. Its SetUp calls ImageTest::SetUp() and then registers the fence templates, and its TearDown goes away. The fraction test changes the order it already had: the fraction templates were registered before the style size was set. Ordering probably doesn't matter, but the golden comparisons will tell. The includes for Portdc, plat/Testing and FontPin move into the fixture header. The existing golden-image tests are the check: each *TemplatesMatch* test should still match its stored reference with no regeneration.